Saving an import setting accepts any non-empty name. A name containing "=", or starting with ";" or "[", cannot be read back from the settings file, so the setting is lost or garbled. The export wizard already refuses the first two cases. Both wizards should refuse all three, showing a warning and asking for the name again, so that every saved setting can be opened later.

TFrmDBImport::BtnSaveSettingClick runs its own loop around a QInputDialog titled "New Setting", prefilled with settingName_. The only check is for an empty name, which gets "You must type at least 1 caracter." and another prompt. Any other text is taken as is, so a name with "=" or a leading ";" ends up as an unreadable key. The export side already goes through the shared AskSettingName helper, which tests SettingNameFits. Rather than copy that check here, I will call AskSettingName with the import's title, label and empty-name message, keeping its spelling. I pass settingName_ as the start value and return early if it gives nothing back. The dialog text stays the same, so the existing import test still finds its dialog.

A name whose trimmed form starts with "[" would be read back as a section header, so SettingNameFits has to reject that as well. Its warning text, the export test's expected string, and the header comment all change to match. The import test should type an empty name, then "[Clients]", then a valid name. It should check that each re-prompt appears exactly once, that both messages come out in order, and that the title and SettingName end up as "Clients by width".